Match replays are lost. The player's record keeps the matches and practice runs, but not the replay of each match. The desktop database, the in-memory store used by the headless driver and the tests, and any other backing store all drop them. The record should keep replays alongside its matches, so a player can watch a past match after restarting. Storage must stay bounded, so only the replays of the newest matches should be kept. Wiping the record should clear replays too. An existing database should take this on without losing its matches.

Today the RecordStore interface offers Keep, KeepPractice, Load, Add and Wipe, and every backing store has the same shape. MemoryRecordStore holds only a PlayerRecord and a version counter. Nothing in the interface stores replays, so they die with the session. I'll add a pair of pure virtuals: one that stores a match's replay text and returns at once, as Keep does, and one that returns the text, or empty when there is none. A fixed cap on how many are kept goes next to the interface, so every store applies the same limit.

For the memory store I'll hold the replays in a std::map keyed by match id. Besides the override, I'll add a method that keeps a replay and returns the ids it let go. The entry-based store needs those ids to write deletions of its own. A HasReplay check lets it skip replays it already holds when it reads them back. When over the cap, replays of ids that aren't among the record's matches go first. After that, replays go in the record's match order, which is probably oldest first, judging by Load's comment. Wipe must clear the map.

In SQLite this needs a new table and a schema version step. The opening code should create the tables whenever user_version is below the current version, not only when it is 0. That way an older file gains the replay table and keeps its matches. Tests should pin down three things: an old version-1 file steps up with its matches intact and accepts replays, the memory and SQLite stores keep the same newest set past the cap, and a wipe drops the replays.